The document writer can start a document and open its file, but it cannot produce a complete document. There is no way to add or end pages, set paper size, scale, margins or the current position, add bookmarks, set document properties, compression, viewer preferences or PDF/A mode, or finish and close the file. Callers need BeginPage, EndPage and EndDoc, plus the matching setters and getters, so that a whole document can be written and read back cleanly by standard checkers. A failed final write must be reported to the caller, never leave a silently truncated file.

Right now the class exposes only Abort, BeginDoc, OpenDoc, FileSize, SetMemoryUsage, SetPrecision, the error getters and Version. Its protected helpers cover the low level: AppendContent, NewObj and CloseObj, ObjectKey, TextString, number formatting, Rc4 and WriteLine. Abort resets the document and writes the defaults straight into geometry: ScaleFactor 1, PageWidth 596, PageHeight 842. Nothing holds pages, outlines, shared resources or interactive data, so no page can be emitted and no trailer or catalogue can be written. The missing piece is the whole page and document lifecycle, and that is what I'm adding.

I'll group the new state by owner, the same way the existing output state is grouped. pages_ holds the page records and the pending form fields. outline_ holds the bookmarks. res_ holds the shared resource lists, form objects and layers. inter_ holds destinations, JavaScript actions, page labels and transitions. Each table keeps element 0 unused and counts from 1, with a separate count, so every table indexes the same way. For pages I keep the records by creation index and add a separate PageOrder that maps each position to its record, which stays 0 until the page is ended. That lets BeginPage insert at any position from 1 to the page count without renumbering objects. Each record reserves its page object number, and the first content stream takes the next number, so the page tree can reference pages before they are written.

BeginPage takes the page number by reference. Passing 0 appends, and the caller gets the new position back. I add an rvalue overload and a no-argument overload so a literal or no argument still works. Abort will stop writing geometry by hand and call SetScale(0) and SetPaperSize(0), so the defaults live only in the setters. I need to check that SetPaperSize(0) still gives the 596 by 842 page that Abort sets today. Abort also has to clear every new list and count. It should also add the root outline item, which is item 1, captioned with the current title, through AddBookmark(info_.Title), so the outline always has a root.

For writing, I add one stream writer, WriteStream, used by content, images and embedded files. It encodes the data by the filters for its kind, encrypts it when protection is on, and writes /Filter, /Length1, /Length, the data and "endstream". Putting this in one place stops each caller from repeating the filter and length logic. Kinds other than 0, 1 or 2 count as text. An objectNumber of 0 means the object begun last. A caller filter of "none" turns off every stage and names no filter. WriteStreamObject wraps a full object around it. WriteOutlines links the items by object number, and BuildXmpMetadata serves PDF/A.

The important edge case is EndDoc failing. A write or close error must reach the caller as DocwrightError. The document must then stay unfinished, not truncated, and FileSize must keep reporting 0 after Abort. I'll document that on the declaration. PageObjectAt returns 0 when no page sits at a position, so callers that look up a page never read past the table. Besides the implementation file, the tests need a helper that exposes these internals.

The tests should write whole documents into a fresh temporary folder, with the clock and random seed fixed, and require qpdf --check to pass with no warnings. They should pin down that BeginPage(0) returns sequential positions and that inserting in the middle reorders the pages. They should check that Abort restores the defaults and the single root bookmark. They should check that the "none" filter writes no /Filter entry. Number formatting is covered by its own table and random tests, since every coordinate goes through it.